Music files with an embedded album cover show nothing of it, because the player turns audio display off. Tags such as title and artist are never read. Subtitle and audio track choice is stuck with whatever mpv picks first. External subtitle files next to the video are not picked up by fuzzy name. The owner's language is not preferred. There is no way to switch tracks from the remote.

I want the player to do the following. Show the cover of the current song. Expose the item's metadata. Prefer subtitle and audio tracks in the system locale's language. Load nearby subtitle files. Let the user cycle subtitle and audio tracks, with a short readable description of the chosen track.

Today the mpv player sets `AudioDisplay` to No and leaves cover-art and subtitle discovery at mpv's defaults. No language preference is passed. The MediaItem side only answers `duration` and `sourceURL`. So the form has nothing to draw for a song's cover, nothing to read tags from, and no track cycling to call.

I will switch audio display to embedded pictures only and turn `CoverArtAuto` off, so that stray folder images are not treated as covers. I will set `SubAuto` to fuzzy. For languages I take `PreferredLanguages(QLocale::system())` and feed the comma-separated codes to both `SubtitleLanguages` and `AudioLanguages`. I skip this when the string is empty, which is the C locale, so mpv keeps its own defaults rather than getting an empty list.

For the picture, I would rather not render a frame through the normal video path. Instead, on `MPV_EVENT_PLAYBACK_RESTART` I ask the helper `ReadMpvAttachedPicture`, which checks `current-video-is-album-art` and takes a raw screenshot. The decoded cover only exists after the item's first restart, so I cache it in `picture_`. I call `RaiseMediaChange` again only when a picture actually appeared, and only if the cache is still empty, so seeks that cause later restarts do not re-read it. `picture_` must be cleared at the start of each load, or the previous song's cover would linger on an item without art.

`metadata()` just delegates to `ReadMpvMetadata`, which lowercases keys. `cycleTrack` must not call mpv's cycle command while loading or stopped. In that case it returns the "no track" text via `TrackChoiceText(kind, nullopt, 0)`. Errors from the cycle command surface as `AppError` from the helper. The header gains the overrides and the `picture_` member. The form side wires cover display and track notes.

Tests should check the following. `PreferredLanguages` yields deduplicated ISO codes and an empty string for C. `TrackChoiceText` covers zero tracks, off, language name, title, and numbering fallback. The cached cover resets per item and is raised once.